When a search source fails, for example an indexer that rejects the API key, the search bar's online section says either "nothing found" or a generic phrase that the app made up. It does not show what the source itself reported. I want each failed source listed on its own line, as the source's name followed by the reason that source gave. The search service should also say why each source failed: it was rejected, it could not be reached, or it gave an answer that could not be used. Users then see the real cause and can fix it.

Today a search returns a `SearchAnswer` made of results plus a `QStringList` of failures. Each failure is a finished sentence that already holds the source name, such as "Feed: the indexer refused the API key." `SearchBarState::derive` joins these strings with newlines to build `onlineMessage`. The test host is worse. Without an override, it builds the answer from `service_->search` results alone, so the failure list is always empty there. A real failing source therefore always shows up as `kNoMatches`.

The cause is that failures are plain strings made somewhere upstream. The state cannot see which source failed or why, and the service has no place to carry the reason an indexer gave, such as a Torznab error body. I will replace this with a `SearchOutcome` that holds results and a list of `SourceFailure`. Each failure has a `sourceName`, a `kind` (rejected, unreachable, badAnswer) and the source's own `message`. The state only formats these: a small `failureText` helper writes "name: message" and joins one line per failure. Keeping the failure structured, and not just reworking the strings, means the kind can be tested, and any later UI can use it without parsing text.

Several other places have to change with it. The host interface's `search` now returns `QCoro::Task<SearchOutcome>`. `setOnline` takes `QList<SourceFailure>`. `runSearch` passes `outcome.results` and `outcome.failures` along. The test host's `searchOverride` type changes to match. Its default path should forward `service_->searchOutcome` directly, so failures from the real service reach the state in tests too. On the service side, each source's fetch should produce an answer or a failure; the addon title fetch is one case. A separate service test can use fixture feeds (Atom, ezRSS, a Torznab 401 error body, a 404, a closed port). It should check that failures come out in source order with the right kind and message.

Two edge cases matter. First, `kNoSources` must still win when no source is enabled, and in that case no request may be sent. The existing check that `host.searches` does not grow covers this, and I keep it. Second, an empty outcome must still give `kNoMatches`, so the override that returns `{}` keeps that path tested. Failures only replace the no-matches message; they are shown only when there are no results and at least one source is enabled, as `derive` already arranges.

In this test file, the overrides and the fixture's `co_return` values move to the new type. The message check builds one `SourceFailure` named "Feed", with kind rejected and message "Invalid API key.". It then expects `onlineMessage` to be exactly "Feed: Invalid API key.". That pins down the "name: message" format and shows that the source's own wording comes through unchanged. The ordering test, where an older search answers last, only needs the type change, because its behaviour does not change.